Today the font generator takes a character set's glyphs only from a character-set file, with one "U+<hex> [name]" line per glyph. Writing such a file is tedious when a set is just a block of Unicode, or when it should hold exactly the characters that appear in some text. I want each char_config entry to also accept "character_ranges" (entries like "U+0020-U+007E" or "U+00E9") and "text_files" (UTF-8 files whose characters are wanted). With either of these, the character-set file becomes optional. No code point should be added twice.

The header declares only read_character_set for now. It fills a character_set_t with font_glyph_t entries that carry a code and a name, and the loader calls it with the set's path. To add ranges and text, I need to decide what comes first, how to parse a range, and how to avoid duplicates. The file's lines come first, then the ranges, then the text files' characters in order of first appearance. Any glyph added this way is named "U+XXXX" with four to six upper-case digits. To add each code once I plan a bitmap of one bit per code point up to U+10FFFF, seeded from the glyphs already read. That gives constant-time lookups across a range that may hold a million codes. A linear search over the glyph list or a hash of glyphs would cost much more.

The range parser accepts "U+" or "u+" followed by one to six hex digits of either case, with blanks allowed around the '-' and around the whole entry. It requires first <= last <= 0x10FFFF and rejects trailing junk. I parse ranges at configuration load so every bad range is reported there. The run then parses again and trusts the result. The range loop uses a 64-bit counter so that even last = 0xFFFFFFFF would end the loop. The text reader has to skip line ends, other controls below U+0020, and U+FEFF anywhere, and name the byte offset of any invalid UTF-8. The config needs the two new string-array attributes. Tests should pin the parser's edge cases (seven digits, reversed bounds, blanks, lower case), the deduplication against the file's codes, and how the text reader handles invalid UTF-8.